The helper our tests use to run the built binary is getting in the way of the new console tests, which give it `-app` with a target for the engine to start. Today the helper only returns once both output streams close, not when the program exits. Anything the program launches that still holds those streams can stall a run until the deadline. The helper is also built on a raw fork from a multithreaded test process.

I want a run that:
- feeds the given input as all of standard input,
- captures stdout, stderr and the exit code,
- returns as soon as the program exits, or kills it at the timeout.

Right now `RunProgram` makes three `O_CLOEXEC` pipes, forks, and in the child calls `ExecChild`. That does `setsid`, then `dup2` onto descriptors 0–2, an optional close of stdout, `chdir`, then `execve`. The parent then runs `Exchange`, a `poll` loop. It writes the input into the stdin pipe and reads both output pipes until each reports end of file, or kills the child at the deadline and sets `timedOut`. Only after that does it `waitpid`.

The weak point is that end of file on the output pipes, not the child's exit, decides when we stop. `dup2` clears close-on-exec on 0–2, so every process the program under test starts inherits the write ends. With the new console cases the engine is asked to start a target, and I want those tests to depend only on what the program itself does. There is also the forked child in a gtest process with threads, restricted to async-signal-safe calls, plus the `SIGPIPE` juggling that the pipes force on us.

I'll switch to `posix_spawn` and back the three streams with unnamed temporary files instead of pipes. `ScratchFile` marks the descriptor of a new file `FD_CLOEXEC`, then writes the input into it and rewinds it. The child gets it through the `adddup2` file action, so standard input holds exactly `options.input` and then reads end of file. That is also why the header comment on `input` changes to "all that standard input holds". Output goes into two more scratch files, which I read back with `Contents` after the child is gone.

Waiting becomes `WaitForExit`. It polls `waitpid` with `WNOHANG` every 10 ms, sends `SIGKILL` once the steady clock passes the deadline, and keeps polling until the child is reaped. A killed child gives -1 because `WIFEXITED` is false. With no pipes there is nothing to drain and nothing for a writer to block on, so the poll loop and the `SIGPIPE` handling both go. I considered keeping pipes and just watching `waitpid` in the poll loop. But a child that writes more than the pipe buffer before we read would then stall, and files sidestep that entirely.

Some edge cases need care:
- **Option order.** `newSession` maps to `POSIX_SPAWN_SETSID`. `closeStdout` stays an `addclose` after the `dup2` actions, so the order still matches. `workingDirectory` needs `posix_spawn_file_actions_addchdir_np`, a glibc extension, so the toolchain has to support it.
- **Exit codes on failure.** A failed `chdir` or a missing program now makes `posix_spawn` return an error, and `exitCode` stays at its default of -1 rather than 126 or 127. I should check whether any test leaned on those codes.
- **Lifetimes.** The `Pointers(...)` vectors passed inline live until the end of the full expression, which covers the call.
- **No PATH search.** I keep `posix_spawn` rather than `posix_spawnp`, to match `execve`.

`ProgramResult::timedOut` goes away because a timeout now shows only as exit code -1. That means the console test that checked `timedOut` with closed stdin has to be removed or rewritten. Probably nothing else reads the field, but I'll search for it.

The console tests should then pin down several things:
- stdout matches banner, parser output, system report, application report and prompt;
- stderr equals the expected "cannot start" text for the `-app` cases and is empty otherwise;
- the exit code is 0 with input `"\n"`.